The device-level tests around the simulated controller are repetitive. Every operation on a serial link is driven through a hand-written lambda that wraps the call and forwards the completion, and several test fixtures each define their own shortcut to the simulated controller and to the list of requests it received. These are small copies of the same thing. The goal is one shared way, available to every bench-based test, to run a link operation to completion and inspect the wire. Tests should read as plain statements of what is called with which arguments. What each test checks must stay exactly the same.

Today each test in this fixture calls `complete` with a lambda that takes a `ResultBlock done` and calls a member such as `link->identify(done)`, `link->readSettings(done)` or `link->setSpeedLimit(25, done)`. The table-driven test even dereferences a member pointer inside the lambda, `(*link.*row.setter)(row.value, done)`. The fixture also declares its own `device()`, which returns `controller().controller`, and `wire()`, which returns `device().requests()`. The same two accessors are repeated in other fixtures. One defines both, the fast-transfer fixture defines only `device()`, and the main-view fixture defines `device()` too. The link-lifetime tests reach the controller through `controller().controller` directly.

The cause is that `SimulatedBench` offers `complete` only in a form that takes an operation taking a completion. Every caller has to build that operation itself. The accessors were never lifted into the bench either, so every fixture that wanted them copied them.

I will move `device()` and `wire()` into `SimulatedBench`, next to `controller()`, with a short comment saying that `wire()` is the requests the controller received, in order. I will also add an overload of `complete` there that takes a `SimpleSerial&`, a member pointer and its leading arguments. It calls `(link.*member)(arguments..., std::move(done))` inside the existing lambda-based `complete`, so waiting and result handling stay in one place. Taking a member pointer rather than a callable fits the table-driven test, which already holds `row.setter` as a member pointer. It also keeps call sites as short as `complete(*link, &SimpleSerial::identify)`. The arguments come in as the parameter pack by value and are captured by reference inside the inner lambda. That is fine because the inner `complete` runs the loop until the result arrives before returning. The completion is the last parameter of every member used here, which is what the ordering assumes. A member with default arguments or an overload set would need an explicit cast, but none of those used here seem to need it.

Argument types need a check. `setSpeedLimit(300, …)` passes an `int` where the member probably takes a byte-sized type. Through the template, the `int` is deduced and then converted at the call, just as the lambda did, so the test that only the low byte is kept still sees 44. In the table test, `row.value` keeps whatever type the row declares. The `<< row.logged` message stays on the reformatted expectation.

Once the accessors are in the bench, this fixture's class body becomes empty, and the other fixtures drop their copies. The link-lifetime tests switch to the new `complete` for `setAutoMode` and for `probe` on stack-allocated links, which the reference parameter allows. A separate `ControlBench` appears for the view-control tests, taking over their shared `view`, `speeds`, `control`, `connect()` and `chooseSpeed()`, plus a `settle()`. That area needs its own look, because the fast-transfer test also moves `restartClosesPort` out of the loop and adds a second `view.answer(0)`.

No new behaviour is under test, so the pins are the existing expectations. The wire must still show identify followed by read-settings, a refused identify must still be followed by nothing, the setter bytes at offsets 11, 14 and 15 must be unchanged, and the table rows must still produce false on refused writes and true with version 9. If every expectation passes unchanged with the shorter call sites, the helper forwards arguments and completions exactly as the lambdas did.